The responder's save path has three separate copies of the "end the transaction on every way out" guard, and they don't behave the same way. One of them ends the transaction unconditionally. The others end it only if the begin succeeded. The save-time code should use one shared guard so every call site handles a failed begin, and exceptions, identically.

Right now two files each define an anonymous-namespace TransactionScope. It begins a transaction on the document's IDataBase in its constructor, remembers whether BeginTransaction succeeded, and calls EndTransaction in its destructor only when it did. The WriteToStream file has a different helper, TransactionEnd. It always calls EndTransaction, so the caller has to call BeginTransaction first and return early on failure before constructing it. That works, but the pattern is easy to get wrong, and the three copies can drift apart. I'm moving the conditional version into one header, QEX5PRVTransactionScope, and using it in all three places: InsertStreamToXMP, PrepareDataInMemBytes and WriteToStream.

WriteToStream has to know whether the begin worked, so it can still return false. The shared class therefore needs a Begun() accessor. I'm keeping the existing semantics. A null database or a failed begin opens nothing and ends nothing, because an unmatched end would probably close a transaction the caller owns. Copying stays deleted. A test should check three things: a failed begin never triggers EndTransaction, WriteToStream returns false in that case, and an exception thrown inside the scope still ends a transaction that did begin.